Several ordinary RTF files come out of the importer wrong or incomplete. Text marked hidden (\v) is dropped. Footnote reference marks vanish. Nested table cells that some writers place inside \nesttableprops are lost. A paragraph's \pn numbering is forgotten when the \pn group closes. Text set in a font number missing from the font table gets no family and the wrong code page. Symbol font names are decoded as Windows‑1252 even in documents with another ANSI code page. The import should keep all visible content and read these cases the way the document intends.

Right now the reader treats \v as a character property. It sets a hidden flag in CharProps, and appendText returns early whenever that flag is on. Anything a writer marks hidden is lost. Since this reader only imports text and formatting, I would rather show that text than drop it without a trace. So I am removing the Kw::V keyword, its handleWord case, the hidden check in appendText's early return, and the hidden field in CharProps. The early return in appendText is left checking only for an empty string. Because CharProps uses a defaulted operator==, dropping the field also means run comparison no longer splits runs on it.

There are two sources of silently missing text. First, \nesttableprops is not in the keyword table, so it never becomes a text destination, and some writers put nested cell content inside it. Mapping it to Kw::TextDest, like field, fldrslt and shp, keeps that content. Second, \chftn is unknown, so footnote reference marks disappear. I will add Kw::Chftn, which appends a running number from a new counter, m_footnotes, in the header. The footnote body itself is still not shown, so the number is all the reader sees. One thing needs a check: in RTF, \chftn often also appears at the start of the footnote's own text. If that destination's words still reach handleWord, the counter would count every note twice. I need to look at how the footnote destination is handled before I trust the numbering. While I am in this code I will also expand the one-line Kw::Page case and comment it. Its behaviour does not change: it ends the paragraph only if the paragraph has content.

Next, \pn. It normally sits in its own group, for example {\pn\pnlvlbody...}. The numbering kind it sets lands in the group's state, and groupClose then overwrites m_state with the saved outer state, so the kind is lost. After finishGroup, I will copy closing.para.pnKind into m_state.para when the closing group's dest is Dest::Pn and the restored state's dest is Dest::Text. Limiting this to a Text parent matters. A \pn inside some other destination should not change the visible paragraph.

Fonts come next. Both codePageFor and charFormat look up the font index in m_fonts. If the index is missing, there is no family name and the code page falls back to m_docCodePage. Documents that refer to an undefined \f number probably mean the default font. So in both places, when the lookup misses, I will retry with m_defaultFont. I am keeping the negative-index case as it is. I want both functions to do the same thing; otherwise the font family and the decoding would disagree.

In finishFontEntry, a font whose code page is RtfCodePages::Symbol has its name decoded as 1252. The bytes of the name are not in symbol encoding, though. They are in the document's own encoding, so m_docCodePage is the right choice, and it matters when \ansicpg is something other than 1252.

Tests should pin down the following. Text after \v appears in the output. Two \chftn references produce 1 and 2, and a footnote body does not push the count further. Text inside \nesttableprops survives. A grouped \pn still sets the paragraph's list kind. A \pn under a non-text destination leaves it alone. An undefined \f index gets the default font's family and decoding. A symbol font name with non-ASCII bytes under a non-1252 \ansicpg decodes correctly.